The test sources and the fuzz harness follow more than one layout. Some classes open their brace on the same line, others on the next. Pointers and references bind to the type in some places and to the name in others. Short bodies are crammed onto one line, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting across these files, with no change in behaviour. Later edits should then only show real changes.

In this protocol test file, TestProtocol opens its brace on the class line. The lambdas row, refused and ignored write their parameters as `const char* name` and `const Frames& frames`, with the star and ampersand on the type. The "write 4 and read back" row wraps its nested cat call under an opening brace partway along the line. The other test files show the same mix: case labels with their return on one line, single-statement ifs and fors on one line, two spaces before trailing comments, and `} // namespace` spacing that differs between files. Nothing here is wrong in behaviour. It is only inconsistent.

The fix is to apply one style everywhere. Class braces go on their own line. Pointer and reference marks go next to the name, as in `const char *name` and `const Bytes &answer`. Bodies of if, for and case move to their own lines. Trailing comments get a single space. Long expressions break at the assignment or the first argument rather than deep inside a call. I do not hand-tune each file, because that would drift again. It is probably better to settle on a formatter configuration and run it over the tests and the fuzz harness together. I still need to check whether such a configuration already exists in the project, so the whole tree ends up in the same style.

The risk is changing meaning by accident. Test data is the thing to watch: the byte lists, the row names and the expected answers must stay exactly as they are. The ternaries and the shift-and-or expressions in the fuzzer only get new line breaks, with no change to their order or operators. The check afterwards is that everything still builds and the existing tests and fuzz harness behave as before. No new test is needed. Running the formatter again should produce no further changes.